Several parts of the main window behave poorly. Tile spreads session windows over the whole area, under the docked selection form, and stretches them past their natural size. Cascade leaves hand-shrunk windows small. A window smaller than its contents cuts off controls that cannot be reached. The Window menu does not list open windows. Common shortcuts such as Ctrl+N are missing, and the main window's size is not kept between runs. File dialogs start in an arbitrary folder. Message boxes with no title show the program's name. Help opens over the menu bar and lists its contents twice. Each needs fixing and a test.

The Window menu arrangements currently tile over the full viewport. Side by side, each visible, non-minimised window gets width divided by n and the whole viewport height, whatever its own contents need. The only test, tileEndsSideBySide, checks just that: both tops at 0, the left window as tall as the viewport, and the right one beginning past the left. Nothing checks that a window avoids the area the frmShowSmp tool window docks over, or that it stays within its layout. Cascade has no test of sizes at all, so a window shrunk by hand stays shrunk.

I want every arrangement to start from the size the window's own layout gives it. Cascade sets each window to exactly that size, one title-bar step lower right than the one before, and keeps the active window in front. Tile splits only the free width, from 0 to Pixels(frmShowSmp.Left), into equal shares, each capped at the layout's size. I could call QMdiArea's built-in tile and cascade, but they know nothing about the docked form or the layout sizes, so they would bring back both problems. When a share is narrower than the layout, the window has to grow by the scroll bar's extent so its horizontal scroll bar does not cover the bottom row. The height still stays within the viewport. That means each session window needs a scroll area whose page keeps the layout's inner size, so any control is reachable by scrolling.

Several edge cases need care. Minimised and hidden windows are skipped, so Arrange Icons must leave normal windows alone. The free width has to be clamped to at least one pixel, or a tiny main window breaks the arithmetic. Cascade goes back to the top left once a window would fall more than half outside the free area. The Calculation window's layout changes after a test is chosen, so the cascade test runs the t-test first and expects a height of Pixels(1920 + 337 + 450). The Table and Monte Carlo windows should come out at 590 by 320 and 590 by 200.

Other work comes with this. The main window gets scroll bars as needed, so a session window beyond a smaller main window stays reachable. The Window menu gets a numbered, checkable list of session windows after a separator, such as "&1 Calculation 1". Choosing an entry activates that window and sets G.CurSession, and closing a window renumbers the list. The standard actions get their shortcuts. The main window's place and size are saved through a preferences module. File dialogs start in the documents folder, or home if it is missing, and then in the last folder used. An empty message title becomes a single blank, because Qt would otherwise show the program's name. The help viewer opens beside the main window, not over its menu bar. It drops its tab widget for one topic browser plus a search pane that appears only on Search, so the old Tabs() checks must go.

The tests should pin all of this down exactly. Tile lefts must equal FreeRight() * k / 3, and widths must be the smaller of the share and the layout width. Heights must follow the scroll-bar rule, and every right edge must stay below FreeRight(). Cascade must give distinct x and y positions and make the last window active. A window resized to 200 by 90 must show both scroll bars. Its page must equal the layout size less the contents margins, and scrolling to the far corner must reach the scroll bar's maximum.

For the rest, I check the shortcut sequences and a real Ctrl+N keypress. I check that the window size survives a program Stop and Start after File, Exit. I check the folder choice using a temporary directory. For the blank title, I go through the real QtPlatform::AskUser and close the modal box from a timer. In help, I count the QTextBrowser children to prove the contents appear only once.